Repairs, rebuilds and layout conversions each look for an existing dated copy of the file before writing over it, and they take any file under that name whose bytes match. That includes a hard or symbolic link to the data file itself, or to some other file of the user's. The supposed backup may then be the file being rewritten, or a file that is not the program's to overwrite. Separately, a repair that finds the file changed between recovery and write simply gives up. I want the dated copy to always be one the program made itself. While a repair works, others' saves should wait. A refused rewrite should leave the file as it was, with no stray copy, and say so.

Today a repair is two separate steps. `recoverDatabase` builds a `RecoveredCopy` without holding the file. `applyRecoveredCopy` then checks whether anything changed meanwhile, and if so it refuses with `err::FileInUse`. The test `AFileChangedWhileItIsRecoveredIsNotReplaced` pins that refusal. Overwriting goes through `Database::overwriteWith`, which takes an optional callback run under the exclusive lock. The rebuild of an unreadable file, the layout conversion and the copy taken before a write (`CopyBeforeWrite`, `CopyKeptOnSuccess`) each handle the dated backup in their own way. Every one of them finally asks `unchangedDatedCopy` whether a copy beside the file already holds it.

That question is the weak point. `unchangedDatedCopy` walks the names beside the file and accepts the first one where `holdsTheFile` is true. `holdsTheFile` looks only at size, bytes or rows. A hard link of the data file passes, and so does a symlink to it. So does a link to a user's own file that happens to carry the same bytes. In the first two cases the "copy" is the file that is about to be overwritten, so nothing of the old bytes survives. In the other cases the program adopts a file it never made. The fix is to accept only what the program would have made itself. That means a regular file, lstat'd rather than followed. It must have a link count of 1, belong to the effective user, and not share a device and inode with the data file. Anything else is skipped, and the copy is made under the next dated name, which `datedCopyName(file, date, 2)` gives.

For the separate steps, I'd rather not keep patching each caller. I want one shared path that replaces a file's contents. It takes the write lock first, then lets the caller build the new database from the old one in a private folder. Next it makes or reuses the dated copy, writes the result over the file in place, and reports the backup. Repair, factory rebuild and layout conversion then all go through it. With the lock held from before recovery, another program's save now waits and gives up with `err::FileInUse`. The repair no longer refuses. `carryFromPages` should then read from the already-open old bytes and not reopen the path. `CopyBeforeWrite` and `CopyKeptOnSuccess` can probably go, once I've checked what else uses them. Matching also needs a look. `holdsTheFile` should accept a byte match first and only compare sizes for the row fallback. `holdsTheBytes` probably needs to tolerate a copy whose size differs from the file's only by trailing zero padding to 512.

For edge cases, an empty source must still be refused as `err::NotADatabase`, because writing it would leave nothing behind. The error should then say the database was left as it was. A reader holding a transaction must make the repair fail with `err::FileInUse`. In both refusals, no dated copy may remain beside the file, because a file left unchanged needs none.

Tests should replace the old refusal test with one that uses the repair's mid-way callback. In it, another connection tries to save with a short busy timeout. It should get `err::FileInUse`, the report should say the file was replaced, and the value it tried to write must be absent. The reader test should also check that only the database files remain. The overwrite test becomes a contents-replacement test. It covers the empty-source refusal and its message with the folder unchanged. A real replacement must keep the file's identity and return a backup holding the old rows.

New dated-copy tests should plant four things under the dated name: a hard link of the file, a symlink to it, and a symlink and a hard link to a user's copy with the same bytes. In each case I expect no copy to be found, a fresh copy under the second name, that copy found afterwards, and the file's bytes untouched. A rebuild of a file with a clobbered header, with a hard link planted under the dated name, should leave the old bytes in the second name and a file that passes `checkProgramData`.